Each printed copy goes out with nothing kept of what was actually laid out on its pages. Sites want a plain-text record of the printed pages of every copy. It should go in a folder they name, or else beside the PDF. Paper prints without such a folder keep none. If that record cannot be written, the copy has still gone out, so the print and its history row must stand. The operator needs to be told plainly, with the reason, that the record is missing. The screen should not simply report a normal print.

Right now `PrintRecordKind` sets the status text and then saves the history row if the job has one. It returns `Printed` or `PrintedWithoutHistory`, and nothing else can be reported. The engine's `PrintResult` is gaining `layoutRecord` and `layoutRecordError`, which the print path fills after the document is spooled. The screen has to act on that error, or a failed record passes silently as a clean print.

A record failure must not undo or hide anything. The PDF exists and the history row belongs to a real copy, so I keep the history write first and the summary labels filled. After that I show a plain message box: "출력은 되었으나 레이아웃 기록을 남기지 못했습니다. " followed by the engine's error text. The box comes after the history write because it blocks on the operator, and the row should be saved before anyone clicks. If the history write also fails, `PrintedWithoutHistory` still wins as the outcome, but the box still appears. Otherwise the screen returns a new `PrintedWithoutLayoutRecord`. Turning this into a print failure would be the wrong choice, since the paper or PDF is already out.

In the screen tests, the fixture class with `findPatient`, `expectToldOnTheStatusLineOnly` and `operationRecords` probably needs to live in the shared fixture header so other print tests can reuse it. The folder is read from the environment, so I pull in `ScopedEnv` to set it for one test and restore it afterwards. The batch tool's usage text and exit rules should mention the option too. Whether batch's exit code really reflects a missing record still needs a look in its run code.

The test needs a folder that cannot be created. I write a plain file called not-a-folder in the PDF directory and point the record folder at a path under it. The test should pin down several things. The outcome is `PrintedWithoutLayoutRecord`. Exactly one plain box appears, and it starts with the message followed by the blocked path (checked with `rfind` at 0, since the OS reason that follows varies). One PDF is written, the history count is "1", `lb_patno` shows "00004321", and the cursor is back to normal.